Setting a form field's value has to keep its widget's appearance consistent with the value. For a text field, the old normal appearance should be swapped for a freshly made one, so viewers don't keep drawing the stale text. A signature field gets no appearance made for its value, so its existing appearance must be left exactly as it is rather than dropped or emptied. A regression test should pin down both behaviours.

SetValue writes whatever each field kind needs, and an existing test already checks those writes, such as the form gaining an /XFA entry. Nothing yet checks what happens to /AP /N. I need to confirm two things. A text field with /DA and a /Helv font in /DR gets its normal appearance replaced. A signature field, for which no appearance is built, keeps the one it has. The risk is a path that clears or resets /AP before knowing whether a new stream will actually be produced. That would leave a signature widget with nothing to draw. So replacing the appearance should happen only once a new appearance exists. I still need to read the SetValue path to see where this decision happens.

For the test, I'll build a document with two fields whose /AP /N both point to the same form XObject, object 6. After SetValue, I'll read /N through LookupRefObj. The text field's /N must be present and must no longer be an indirect reference to object 6. The signature field's /N must still be object number 6. Sharing one stream between both fields also shows that rebuilding the text field's appearance does not disturb the signature's. Alongside this, the catalog is getting a refresh that walks the form again when /Fields changes length. That work is tested separately, including dropping fields removed from /Fields.